Our readpst proof tests always run readpst in its one-file-per-item mode. That mode slows down with the square of a folder's item count, so large synthetic mailboxes take far too long. Large mailboxes should still be checked, by reading readpst's default mbox output instead.

Today `ReadpstView()` and `SeenByReadpst(pst, outDir)` assume readpst writes each item as a separate file, which is the only mode in which it saves attachments. The cost of that mode grows with the square of a folder's item count, so it doesn't scale to big mailboxes. I'll give both a `separateFiles` flag. I'll add a `ReadpstSeparateFiles(mailbox)` helper that counts items across all folders recursively and keeps separate files only up to a threshold, 1000 items. In mbox mode the view's attachment predicate must return false, since readpst saves no attachment files there.

Reading the per-folder mbox, calendar and contacts files means splitting on item starts at line beginnings. The split must not match "AGENT:BEGIN:VCARD". Each mail subject has to come from the header before the first blank line, not from embedded messages. Contacts are only counted. Existing callers need `true` passed explicitly. A new test should check the every-shape mailbox in mbox mode against `Expected(mailbox, ReadpstView(false))`.